GUI tests cannot simulate losing the connection to the instrument, such as an adapter being unplugged or power-cycled, a USB interface vanishing, or a VISA session dropping. The bus backends are now meant to recover from this themselves: the next write after a loss reopens the device once. That behaviour, and how windows act while the link is gone and after it returns, cannot be exercised from the GUI side. The test bus that wraps the real bus should be able to cut the link, either at once or at a chosen command. It should then fail every call the way a lost link would until the link is restored. Tests also need to see how many calls failed and how often the device was opened.

The gate bus wraps an inner GpibBus. Today it can hold a read after a chosen command until Release(), and it can make BoardOffline fail through failBoardOffline. Every other call is passed straight to the inner bus. Nothing makes it act like a bus whose link has gone. So a GUI test cannot check what a window shows when an exchange dies halfway, or whether a later attempt goes through after the link comes back.

I want two ways to cut the link. LoseLink() cuts it at once. LoseLinkAt(command) arms a cut that fires on the write of that command, so a test can drop the link at a precise point in a sequence such as a calibration. Write already records the command under the mutex and checks held_. That is the right place to compare against loseAt_ and set lost_, before the call itself is judged, so the triggering write fails too. Restore() clears both the flag and the armed command, otherwise the cut would fire again on the next matching write.

Each forwarding call (OpenDevice, InterfaceClear, DeviceClear, Write, Read) goes through one private LostCall() check. It takes the lock, counts a failure when the link is lost, and returns the flag. A lost call returns an error status with kEDVR, which is what the NI backend's Watch treats as a lost device, so the result looks like a real unplugged adapter. In Read the check comes after the hold wait, so a held read can be released into a lost link and still fail. BoardOffline keeps its own failBoardOffline path and is left alone. Calling it is what an app does during a shutdown.

OpenDevice counts every attempt in opens_ before it checks for loss. A test can then tell whether the application tried to reopen, even when that reopen failed. FailedCalls() and Opens() read these counters under the mutex, and Lost() does the same for the flag. The new members are plain data guarded by the existing m_. Because LostCall already takes the lock itself, it must not be called while that lock is held. In Write the lock scope ends before LostCall runs, so this holds.

The tests should pin down several things. A cut armed on a command fails that very write and every call after it. Restore brings calls back and disarms the cut. FailedCalls counts only the calls that failed because the link was lost. Opens increases on every OpenDevice, lost or not. The new fault-window tests probably rely on these counters to check that a window reports the loss and recovers after Restore, so their expectations need a look once they use them.